The slow reference computation of per-node ancestor counts sits in the graph core file, away from the fast ancestor_counts it checks, and both are declared in the CsrGraph header. Keep the oracle beside the fast version, with their declarations together, so the graph core holds only graph code.

Today ancestor_counts_plain lives after CsrGraph::reachable in the core graph source. It does one reverse-direction reachable_indexes walk per node with max_depth 0 and stores the size of each result. The fast ancestor_counts, with its detail workers, is in a separate file, yet the graph header declares both. I move the plain function unchanged into the fast version's file, just after the detail namespace and before ancestor_counts. Rewriting it, or folding it into the workers, would weaken it as an oracle. It only uses public CsrGraph members, so the move needs no new access.

Both declarations leave the CsrGraph header, along with their comment on the definition. That comment should probably go wherever ancestor_counts is now declared, and every includer and test that calls either function needs checking for the right include. The existing comparison test of fast against plain should still pass, because the numbers must stay the same for every node.